When several devices upload items for different orders at the same time, the uploads sometimes deadlock in the database, and one of them fails. Even when they don't, each upload holds the products' stock rows locked for longer than it needs to: while it recomputes the order totals and while it decrements stock one item at a time, each in its own round trip. Uploads should no longer deadlock each other. They should wait on the stock rows as briefly as possible. Re-sent items, stock cutting and order refusal must still behave exactly as they do today.

Today the upload locks the order headers with "select numped from pedido ... for update" and then reads the orders' existing items from pedidoitens, also "for update". It then locks the stock rows through LockStock and walks the items. For each new item, TakeStock reads the stock again, compares, decrements and perhaps cuts. Only after that does RecalculaTotais run. The items read under lock is the likely cause of the deadlocks. Besides the rows it returns, it takes the gap where new items of those orders will be inserted. Uploads for other orders insert into that same gap, so two uploads for unrelated orders can end up waiting on each other.

The header lock already serialises uploads for the same order. So when every order has a header, a plain read of its items is enough. It is the transaction's first plain read, taken after the header locks were granted, so it sees everything earlier uploads stored. The lock is still needed only for an order that has no header row, because then nothing else makes two uploads for it meet. I'll collect the header numbers that come back and remove them from the set of this upload's orders. Only if some order is left do I add "for update" to the items read.

To shorten the time spent holding stock rows, I'll run RecalculaTotais before LockStock. The totals only depend on stock when an item gets cut or deleted, so I'll add an itemsCut_ flag, set in TakeStock on the cutting path, and recompute after the stock step only then. One wrinkle: an order whose items are worth 0 or less makes RecalculaTotais throw OrderError, but cutting an item away might fix that. So I'll catch the error up front, remember that the totals are not done, and let the second run after the stock step give the real answer.

The per-item decrements are the other cost. The stock rows are locked, so nobody can change them in the meantime, and I can work out every item's take in advance from locked_. If every item is covered, I send one array "update cadprod set qtestoque=qtestoque-:qt where codprod=:codprod" through ExecuteOnce, which MariaDB can run in one round trip. Each row names one product by its key, so only that row is locked. I'll follow each product's stock in exact scaled integers rather than doubles. That means the column must be a DECIMAL (ovFMTBcd), with scale 0 to 3 and no more than 15 whole digits. Each stored value must be unsigned and read back as exactly the text the database would give for it. Each quantity's SQL text must also fit the scale. A product code seen twice counts as a surprise too.

On any surprise the planner returns nothing, and the old item-by-item TakeStock path runs unchanged. The same happens when an item falls short, so cutting and its bookkeeping stay where they are. To stay faithful to TakeStock I'll also make its own float comparison, on the stock row as updated so far, alongside the integer check. A negative stock fails the unsigned parse and falls back, which is what I want. Items already stored (in earlier) are skipped in both paths, as before.

Tests should pin down several things. Concurrent uploads for different orders, each with a header, must complete without a deadlock. An upload for an order without a header must still wait for another upload for the same order. The stock after an array take must equal what the item-by-item path leaves, including several items on one product. A shortfall must fall back and cut as before. An order refused on its first totals must be accepted once a cut makes its total positive. The database layer's array ExecuteOnce path also needs to be checked: rows must run in order, with NULLs and decimals bound correctly.